Service-order files are read through a function that hands back an optional plus a separate error-text out-parameter. Callers can drop the reason for a failure, and the style differs from the other file readers. Reading should return one result that carries either the parsed file or the German reason it failed.

Today serviceorder::readFile returns std::optional<IniFile> and takes an optional QString *errorText before maxBytes. So restoreOrderSettings has to pass nullptr just to reach the size limit. loadFile, the folder scan and the benchmark ignore the reason altogether. IniFile itself is moving to a static read that returns Result<IniFile>, and boundedfile::read now yields Result<QByteArray>. That leaves serviceorder::readFile as a thin wrapper that can just forward to IniFile::read and return its Result. I would rather change its signature outright than keep an optional shim, so the whole codebase uses one convention. Dropping the out-parameter also shortens the argument list.

In this file both call sites switch to Result<IniFile>. The nullptr argument in restoreOrderSettings goes away. Both sites still test the result with !ini and dereference *ini, so their behaviour stays as it is: an unreadable order-settings file restores nothing, and the load step in loadFile returns false. Elsewhere, the folder scan, the benchmark and the tests need the same type change. The tests should pin down that a missing file and a file one byte over kMaxFileSize each fail with a non-empty error(), and that garbage still reads without harm.